Closing the main window with logged rows that were never saved now asks whether to save them first. The program that takes screenshots fails at its end on this "unexpected message". It should get through the question and finish cleanly without writing any file.

TShotDialogs answers the program's dialogs during a screenshot run. Its Message override calls fail("unexpected message: ...") for any message box and returns the default button. The main form's closeEvent now checks FRecord->HasUnsavedRows(). If rows are unsaved, it asks Save / Discard / Cancel, with Save as the default. The screenshot run probably logs rows to fill its pictures, so closing at the end now hits that question and counts as a failure.

I want the answer to be Discard. The pictures' rows need no file. Save would open a file dialog and write to disk. Cancel, or a save that fails, keeps the window open, so the run would likely never end. I decide by the buttons offered, not by the question's wording, so a rewording of the prompt does not break the run. Every other message still goes to fail, so an unexpected message is still caught. The class comment should list this new answer. I should run the screenshot program through to the end and check that it ends without a failure and leaves no saved rows file.